In the email settings dialog, the "Mail Server", "From" and "From Email Address" labels stand in one column but can come out in different font sizes, which looks uneven. They should share one size, the largest at which every caption still fits.

Each of lblMailServer, lblFrom and lblEmailAddress is built through the label() helper with its own twips rectangle. Each label can end up smaller where its caption needs it. That is probably what label() does, fitting each caption to its rectangle on its own, and I still need to confirm it. So the long "From Email Address: " caption can end up in a smaller point size than its neighbours, and the column looks ragged. Re-fitting the labels as a group is more work than needed. Once all three exist in createControls, I take the smallest of their pointSizeF values with std::min and apply it to each label's font. That smallest size already fits its own caption, and a shorter caption fits in it too. This needs the algorithm header.

I only change the point size on a copy of each label's font, so the family and other settings of each label stay as they were. If none of the labels needed shrinking, they already share a size and nothing changes. A test should check that lblFrom matches both lblMailServer and lblEmailAddress under the existing same() comparison used in the error-dialog look test. That test then needs QLabel included.